The Qt dialogs the main window opens, such as Generate, are not tied to it today. Each runs app-modal with no parent, so the window manager does not keep it above or with its window. The toolkit's modal handling also knows nothing of them, so the Return or Escape that closes one can fall through to the window below: Return presses the focused Reset there, and Escape ends the program. Each such dialog should belong to its window, be modal to that window only, and keep its closing key.

Right now, runGenerateDialog builds a parentless GenerateDialog on the stack and calls exec(). The toolkit has its own idea of nested modal runs, and it suspends accelerators and dialog keys of the windows below. A bare exec() is outside that scheme. So the key event that closes the Qt dialog, along with its auto-repeats and its release, can reach the main window. Callers also cannot get at the Qt widget behind a ui::Window, so they have no parent to give.

I'll add two things to the toolkit. topLevelWidget wraps detail::dialogWidget. runDialog sets Qt::WindowModal and runs exec() inside a detail::ForeignModalScope, so the dialog counts as one of the toolkit's modal runs. Callers then create the dialog on the heap with the owner's widget as parent and watch it through a QPointer, because the owner may be destroyed during exec() and take the dialog with it. An owner of 0 has to give nullptr so the existing tests still work. The timing dialog and the other dialogs move onto the same path. A test should open each menu dialog and check it is parented to and window-modal over the main window. It should also check that the closing key, its repeats and its release reach nothing below.